The main-window benchmark reads the games list as a list widget and counts its items. The window is moving to a list view over a model, so once that lands the benchmark will fail to find or count the list. It also measures only time. It does not say how much memory showing the full 45,294-set list costs, and it leaves the reader to work out by hand how each window step compares with the read-and-sort floor. The benchmark should keep working with the new list view. It should report the memory that showing the full list adds, next to the size of the list file, and print each step's ratio to the floor.

Today each benchmark body calls findChild on the main window, by object name, on every iteration: Combo1 for emulators, Combo4 for categories, Check1 for "All Emus". The entry counter casts List1 to QListWidget and calls count(). The window is becoming a QAbstractItemView over a model, so the QListWidget cast will probably return null and the counter will break. I'll look up List1 as QAbstractItemView and read model()->rowCount() instead, which holds for any view. The QListWidget include goes away.

While I'm here, I'll move the lookups into Fixture and do them once after load and show. The widgets live as long as the window, so caching the pointers is fine, and the timed loops no longer include a tree search. The emulator step (set index 0, emit activated, process events) is needed in two places, so it becomes a Fixture method, chooseEmulator. AllEmus gains an entries counter for consistency.

Memory is the new measurement. The question is what showing the full list adds, so the measurement has to run before anything has shown the list. That is why BM_Memory_ListShown is registered first and runs with Iterations(1); a second iteration would measure an already-warm window. Resident size comes from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). This is Linux-only, which is acceptable for this benchmark. Generating the 45,294 synthetic sets in the fixture frees a lot of heap that glibc may keep. Calling malloc_trim(0) before the first reading returns that memory, so it does not hide or distort the delta. The delta can still be understated if the allocator reuses freed pages that trim kept, but trimming first is the best I can do cheaply. I'll report added_MB, file_MB (from std::filesystem::file_size on gameListFile), their ratio, and entries, so the number can be checked against the full list size. The fixture ends with processEvents so pending layout work lands before the baseline reading.

For the ratios, I could print them from main after the run, but results only reach user code through a reporter. So I'll subclass ConsoleReporter. ReportRuns stores the adjusted real time of each iteration-type run by benchmark name, skipping aggregates, then defers to the base class. Finalize prints each BM_Window_ entry divided by BM_Floor_ReadAndSort. All of them use kMillisecond, so the times share units and the ratio is unitless, and the floor is printed in ms. If the floor was filtered out or came to zero, Finalize prints nothing, which also avoids dividing by zero. A std::map keeps the output order stable.

main passes the reporter to RunSpecifiedBenchmarks. The header comment now describes the view, the memory figure, and the printed ratios.

To check it, entries should still read 45,294 for the emulator step and about 6,000 for the category, and the ratio block should appear after the console table. Running with a filter that excludes the floor should simply print no ratios. The memory benchmark must stay first in registration order; if someone reorders it, added_MB will drop to near zero.